Voids with no data that do not reach the sea show as holes, because the terrain draws nothing there. They should show as a flat floor instead, so the surface reads as closed ground. The placeholder height should be the lowest height on the void's rim, not the lowest valid height anywhere.

Today a sample marked SampleKind::missing is never drawn, and the header comment says its placeholder height is the lowest valid height. That leaves gaps in the terrain and in anything built from it. Also, a single global minimum can sit far below a high plateau void, so a floor there would be a deep pit. I want missing samples drawn as a flat floor at their placeholder height. That placeholder should be the lowest height around the void's rim, so each floor sits level with the lowest point of its own surroundings. Sea samples still get 0 m. I am not making every void a smooth fill like SampleKind::filled, because large voids would be invented terrain. A flat floor is honest about there being no data.

The rendering and export code that skips missing samples probably needs updating so it emits flat faces there. The placeholder computation also has to find each void's own rim. I have not yet checked how filled and sea regions are split from missing ones, and that still needs a look. I will update the header and enum comments so they describe the new behaviour. Tests should cover a few cases. A void surrounded by heights should get the minimum of those neighbours and not the grid-wide minimum. Two separate voids should get separate heights. A void touching the grid edge should use only the data neighbours it actually has.